When a seal's key is no longer on the seal list, a signing or save that was to use it always reports that the key was pulled. That is wrong when the gateway connection has dropped, because the key then went away with the connection. The message should name the right cause, so the user reconnects instead of hunting for a removed key.

In the GatewaySigner constructor, the key lookup passed to AnswerKeysFromSeals searches this->seals by serial. On a miss it sets failure to SealFailure::keyGone and clears failureDetail. That single cause merges two situations. In one the key was really pulled. In the other the channel to the service holding the key has gone down, and the key vanished with it. The channel object already says whether it is still up through IsOk, which the verify checks elsewhere probably rely on as well. So at the point of the miss I can choose: keyGone if the channel is still ok, connectionLost otherwise. failureDetail stays empty in both cases. Asking the channel here avoids adding a second signal, and it gives the answer at the moment the miss happens.

I need to confirm that connectionLost exists as a SealFailure and that SigningFailureCause has text for it for every SealStep, since the frame now passes place or save. A test should take a seal off the list and run the lookup twice. With the channel up it should record keyGone. With the channel down it should record connectionLost.